Reading a level file that is larger than the reading limit goes wrong. Whatever the limit cuts off past the last line end is taken as a whole line, so a board row or setting can be read from half a line. A NUL character inside a board row is also read as an empty cell. When the level is saved again, the writer drops that cell and shifts the rest of the row. The level reader should only ever see whole lines, and a NUL should count as an unknown tile. Saving should follow the same careful replace-the-file path that the score file uses.

Today LoadLevelFile opens the file with QFile, reads up to MaxBytesRead bytes and hands them to LineReader through QString::fromUtf8. It never learns whether the limit stopped the read early. If it did, the tail after the last line end is a fragment, possibly with a UTF-8 sequence split in two, and LineReader treats it like any finished last line. The score file reader has the same limit and is moving to a shared helper that reports the head bytes along with whether they were cut. I want to use it here too, instead of keeping a second hand-rolled QFile read. When the head is cut, I truncate the bytes just after the later of the last CR or LF, because level lines may end in either. If neither appears, max(-1, -1) + 1 is 0 and nothing is left, which is correct: a single unterminated line is never whole. Cutting at a line end also means fromUtf8 never sees a split character.

For the board rows, a column past the end of a short row falls back to Tile::Empty, and the writer leaves those out. So a NUL that sits inside the row would pass for a missing cell, and saving would shift everything after it. A NUL really inside the line becomes U+FFFD, so it counts as an unknown code like any other stray character, and the turtle and other checks that follow never see it as Empty.

SaveLevelFile's QSaveFile open/write/commit sequence moves to the shared replace call, so both files write the same way and the unused QFile and QSaveFile includes go away. Tests should cover three things: an oversized file whose last line is cut is read only up to the last line end; a file with no line end inside the limit yields no lines; and a NUL mid-row loads as an unknown tile rather than an empty one.